An eFuse burn accepts an image file that has extra bytes after the image, as long as the front parses and its digest holds. Because a burn cannot be undone, a file that is not exactly one image should be refused with a clear log message. The image file is also read whole, however large it is. Separately, when the eFuse read-back file cannot be created or its contents cannot be written, the read either fails silently or lets the write error escape. It should fail with a logged reason instead.

Today LPCEFuseBurn and LPCEFuseDumpFile both go through a local ReadWhole helper. It reports "missing" when the path is not a regular file, returns no bytes when the stream will not open, and otherwise reads the entire file into memory. The burn then refuses only a file shorter than EFuseReadRspCellLen or one that ParseImage rejects. A file with trailing bytes passes that size check, so the burn goes ahead on an image that is probably not what the operator meant to write. EfuseDump has its own copy of the same is_regular_file, ifstream and istreambuf_iterator sequence. LPCMemWr has a third copy.

Since an image has a fixed size, I never need more than one byte past it to know the file is too long. I'll move the read into a shared OtpAccess reader that returns the same missing/bytes shape the callers already use. It reads at most EFuseReadRspCellLen + 1 bytes and can say whether the file runs past one image. Burn, this file's dump and the separate EfuseDump then share one definition of "not there" and "cannot be read". A huge or endless input costs at most one image plus a byte. I could keep ReadWhole and just add a size comparison in the burn, but that leaves the whole-file read and the duplicate in EfuseDump. LPCMemWr has no fixed size, so it belongs with a general input-file reader with no size cap, not with this one.

In the burn, the length check has to come before the short-size and ParseImage checks. It returns FileCheckErr, the same code as a malformed image, and logs the path and the expected size in bytes. The missing case keeps FileNotExistErr and its existing message, and so does an unreadable file. A FIFO, /dev/zero or a directory is not a regular file, so it counts as missing and nothing is sent. This matters most for /dev/zero, which would otherwise never stop reading. The dump keeps its current checks. It only gets the capped read, and I'm not adding a length refusal there.

On the read side, LPCEFuseRead returns FileNotExistErr when ReadBackFile::Create fails but logs nothing. It also calls Commit bare, so a FileWriteError from the atomic write escapes the call. ReadBackFile will keep the failure text from Create, which lets me log the file name and the reason. It will also offer a Finish(ret, log) that commits, catches the write error, logs it and turns it into FileNotExistErr unless an earlier error code is already set. LPCEFuseRead returns that code before it logs success, so a disk-full case no longer reports "success".

The edge cases are a file of exactly EFuseReadRspCellLen bytes, which must still burn, and one of exactly one byte more, which must be refused. Shorter files behave as before. An unreadable regular file keeps returning FileNotExistErr without the "does not exist" message. Other callers of Commit probably need a look, to see whether they should move to Finish too.

Tests should check that a valid image with one trailing byte gives FileCheckErr and sends no exchange, while the exact image still burns. A FIFO, /dev/zero or a directory named as efusebin or memwrf should give FileNotExistErr for LPCMemWr, LPCEFuseBurn and LPCEFuseDumpFile. A read-back file that cannot be written should make the read fail with FileNotExistErr. The folder should then hold only the files made empty before the exchange, with no temporaries. A file-size limit can stand in for a full disk there, and the same case is worth adding for LPCEFuseRead.